The service is about to stop listing a plugins directory when the path checks reject that directory or any directory above it. The check tool still lists such a directory as usual and reports its description files as if the service would start them. So its verdict no longer matches what the service does. The tool should refuse that directory the same way the service does, report it as a directory failure with the reason, and print the directory name with its control characters escaped so that an odd name cannot distort the report.

Today `listDescriptionFiles` in the check tool has three branches. Explicit files are taken as given. A `pluginsDirectory` option is listed with `findFilesByExtension`. Otherwise the default directory from `getPluginsDirectory` is recorded in the report and listed through `getDescriptionFiles`. Nothing judges the directory. Only a thrown `zoerr::ExceptionBase` reaches `run`, which reports "it does not exist or is not a directory" through `directoryFailure`. The service's `listDescriptionFiles` now asks `checkPluginsDirectory` for a verdict and lists only when it passes. When it fails, it records a note and does not list. The tool exists to predict the service, so it has to make the same refusal.

I am merging the two directory branches into one. The directory comes from the option or from `getPluginsDirectory`. It is judged with `checkPluginsDirectory`, and the listing then uses `findFilesByExtension` on that same string, so the path that is listed is the path that was judged. Throwing would route the refusal into the "does not exist" message, which is the wrong explanation. Instead the function returns a reason string, empty when it listed, and `run` passes a non-empty reason to `systemError` through `directoryFailure`. The reason carries the verdict's text. Explicit files still skip the check and leave `report.pluginsDirectory` empty, as they do now. A missing directory still throws and keeps its current message. The trailing remark in `directoryFailure` about the status file should probably be confirmed against the service's path for a refused directory.

The directory name and the verdict text come from the filesystem, so both are passed through `visible`. Tests should cover a directory, or a parent of it, that the verdict rejects: the tool should exit with a system error whose message includes the reason. Explicit files should still be listed unchanged. A directory name containing a line feed should appear escaped in the output.